Opening a long event is far slower and heavier than opening a short one, even when only a small window around the playhead is needed. A recording of about a week of minutes holds tens of thousands of files in a single folder. Today the whole folder is listed at once, and building a camera's frame sample index for a window still reads every file's header. Scanning should stay light on memory, and a window of a huge event should cost about what the same window of a ten-minute event costs. The times reported must not change.

Right now, findMinuteFiles gets each folder's contents from a FolderLister. By default that is listFolder, which returns a full QFileInfoList sorted by name. For a folder holding 60,000 minute files, that list briefly takes tens of megabytes. The player layout has a similar cost: compose() goes through every PaddedEntry and probes each file's header with MediaProbe::probe. buildFrameSampleIndex already hands fromSeconds and toSeconds to FrameTimestampIndex::build, but the layout it builds from makePlayerItem still reads every header first. A narrow window therefore pays for the whole event.

For the scan, I'll use a QDirIterator that passes entries one at a time to a visitor, with the same filter listFolder uses. I'll move that filter into a shared constant so the two can't drift apart. The iterator returns entries in no particular order, so I'll collect sub-folders and sort them before recursing. That keeps the walk deterministic, and the kMostFoldersWalked and kDeepestFolderWalked limits still cut off the same folders. Minute files within a folder will no longer arrive in name order. Grouping into byMinute is keyed with plainLess, so the order of minutes is probably unaffected, but the order of files inside a single minute's list still needs a look. The injectable FolderLister stays, because tests rely on it: resolve() wraps it as a visitor that loops over its list. Changing its signature would have rippled into those callers.

For the layout, I'll turn compose() into a small MinuteComposer that keeps its state across calls (builder, first-file flag, durations, purpose). Then makePlayerItem can take optional fromSeconds/toSeconds, which default to minus and plus infinity so existing callers behave as before. Leading minutes are skipped while their minute duration is numeric and the cursor plus that length stays at or below fromSeconds minus a one-second slack. The skipped time builds up into a single empty range. Appending stops once the cursor reaches toSeconds plus the slack. The slack covers rounding when comparing in seconds; any extra frames fall outside the window and FrameTimestampIndex drops them. As soon as a minute has no numeric duration, skipping stops and that minute is laid out from its file, because only the file can say how long it is.

The awkward edge case is the first file. It may begin early, so it is trimmed at its front and only its end is kept. If I skipped minutes without probing, a later file would wrongly get that front trim. So while no file has been placed yet, skip() probes the entry's file. The first-file flag stays set only if that file had no usable length, or if the purpose is AnglePicker and the length is zero, matching append(). A non-positive numeric duration is skipped as zero, which agrees with holdMinute appending nothing for it. cursor() has to include the pending skipped time, and both append() and build() flush it first.

In buildFrameSampleIndex I'll pass the bounds through. I'll also stop copying caller-supplied MinuteDurations: only compute them from the sources when none are given, and note in the header that this path reads every file.

A test should build an event longer than a window, with two cameras, a longer first file, an unreadable file partway through, and missing minutes including the last one. For a set of playheads placed at the start, on file boundaries, inside files, in the last minute and past the end, the windowed index must equal the whole index filtered to the window. That pins down both the skipping and the first-file trim.